The curve window and the batch command line each decide separately how the settings become the corrector's options and file options, so the two drift. Whether a save is a workbook is guessed in the window from a ".xlsx" ending; the command line has its own way. Background runs (showing, saving, collecting) also start on a plain thread, unlike other computing work. The window should follow exactly the rule the batch tool uses, including what the output path implies, and its background work should run the way the calculations expect.

Today BackgroundRun::start launches the work on a plain std::thread. The three entry points (show, saveCsv, collect) each call a local helper, fileOptionsFor, which takes CurveSettings::fileOptions() and adds the found and progress callbacks. After that, show and saveCsv patch the result themselves. show forces UTF-8 with no byte order mark and turns outputWorkbook off. saveCsv takes the last five characters of the output path, lowercases them with std::tolower and sets outputWorkbook when they equal ".xlsx". The batch command line builds its RunOptions and FileOptions by separate code, so the window's suffix check is a second, private rule.

The cause is that the translation from settings to options lives in two places. The settings type is moving toward a shared run settings type that both the command line and the window fill in, with runOptions derived from it. File options should come from the same place, and the output path has to go into that derivation, because whether the output is a workbook depends on the path. So fileOptionsFor gains an output parameter and passes it to settings.fileOptions(output). saveCsv passes its real output path, and the hand-written suffix check and the cctype include go. show and collect pass an empty path.

I could have kept the suffix test in saveCsv and only moved the rest. But then the window and fenquar-batch could still disagree about names like "FILE.XLSX" or other endings. One rule in the settings keeps them in step. Edge cases to check: an empty output must never be taken as a workbook. show drops its explicit outputWorkbook = false and relies on that, so I need to confirm that the shared derivation really gives false for an empty path. show keeps its UTF-8 and no-byte-order-mark overrides, because the table always shows UTF-8 whatever encoding the saved file uses. collect sends the CSV to a discarding sink, so only the workbook flag matters there, and it should stay off.

The thread change comes from the calculations' extended precision support. The work becomes calc::computingThread with the same lambda, so cancellation, the outcome and the failure reporting stay as they are. I still need to check what that helper sets up, probably the floating-point environment or the stack that the extended precision code needs. I also need to check that it returns something assignable to thread_ and joinable like before.

Tests should pin down a few things. Saving to names ending in ".xlsx" with any letter case gives a workbook, and other endings give CSV, the same way the batch tool decides. Show and collect never produce workbook output. Show's table text is UTF-8 without a byte order mark whatever encoding the settings name. A background run still completes and reports cancellation correctly on the new thread.